The end-to-end tests that drive the main window against the USB-emulated tester reach straight into TFormMain's widget members, such as its speed buttons, edits, combo boxes, labels and report views. This ties every test to how the window currently holds its controls. The window is being split into separate screens, and those members will not stay where they are. The tests should find each control by the object name it carries at run time. If the window's internals are reorganised, the tests should keep compiling and keep checking the same operator-visible behaviour.

Right now this test file, like its siblings, treats TFormMain as a bag of public pointers. `closeRun` clicks `w.SpeedButtonTestCompleted`, `w.SpeedButtonCloseReport` and `w.SpeedButtonReportSavedYes`, and checks visibility first for two of them. `prepare` sets `w.ComboBoxModel`, `w.EditLaps` and the date and time format combos. The test slots compare `w.StaticTextTestStatus`, `w.EditVEKO*`, `w.MemoVEKOresponse` and `w.EditFirmwareUpdate`, and they iterate over `w.RichEditVerboseReport` and `w.RichEditCondensedReport`. Each of these is a compile-time dependency on a member of the form class.

That dependency is the problem. The settings controls are moving behind a test-settings screen, where `testTypeIndex` becomes `testSettings().testTypeIndex()`. The history screen already has its own object. Once the widgets live inside screen classes, the member names on TFormMain either vanish or stop being public. Chasing each move through every test with new accessor chains would couple the tests to the new structure just as tightly as to the old one. What stays stable is the objectName each widget carries, and the tests already use those names for diagnostics, for example `off->objectName()` and `view->objectName()`.

So I'll add a small shared helper, `control<T>(parent, name)` in a `controlfinder.h` header, and switch every lookup in this file to it, keeping the type the test needs: `QToolButton` for the speed buttons, `QLabel` for status text and the calibration warning image, `QLineEdit` for the edits, `QPlainTextEdit` for the response memo, `QComboBox` for the combos and `ReportView` for the two report panes. A bare `w.findChild<QLabel *>("...")` is the obvious alternative, and the history test already does it for `StaticTextHistorySpool`. It returns null on a typo or a type mismatch, though, and the next `->text()` would crash the test binary instead of failing the one case with the missing name. The helper should report a missing or wrongly typed control as a clear test failure that names it, and it should hand back a typed pointer so call sites read almost as before.

Some edge cases need care. findChild searches recursively and returns the first match, so each name must be unique under the window. That holds as long as the screens keep the names the form used, but it's worth keeping in mind as screens multiply. The cast type must match the real widget class. Asking for a QToolButton when the control is really a QPushButton would fail, so each type choice should follow the widget's actual class. The `isVisible()` guards in `closeRun` still need the lookup to succeed even when the button is hidden, and it does, because hidden widgets remain children. The braced initializer list over the two report views still deduces as `ReportView *`, since both calls return that type.

Not everything moves. `w.SidePanelOpen()` and `w.ImageVEKOInfoClick()` are behaviour rather than widget handles, so they stay as calls on the form. The same conversion has to happen in the other window-driving tests: the history, startup and run-start suites, plus the `testSettings()` routing for the test type. Each of those files needs the new include.

For tests, this change should leave every assertion's meaning untouched. Each compares the same text, visibility, enabled state and bus command list as before, and only the route to the widget differs. The suites passing unchanged against the emulated chip and the in-process tester is the pin. Beyond that, I want to be sure that a misspelled name produces a named failure instead of a segfault, because that is the main thing the helper promises over raw findChild.